Today the granularity question remembers the last block size across palettes. So a new palette's first question offers whatever size was taken last time, not 10. Within one palette's questioning, the last size taken should still be offered again. Each new palette should start fresh at 10, so every palette begins from the same predictable default.

Right now askGranularity offers std::to_string(granularity_) as the default text. granularity_ is a member of Form2, initialised to 10 and overwritten with every valid size the user enters. Because it lives on the form, it outlives a single palette request. If someone cancels after trying 12, the next time palette generation runs and reaches this question it offers 12. The member's own comment says it should be "10, then the last one taken", and that only makes sense within one round of asking.

I'll drop the member and keep a local in askGranularity that starts at a named constant of 10 and is updated to *n after a valid size. The loop still re-offers the last accepted size after a refusal, a No, or a too-big grid. A fresh call starts again at 10. Nothing else probably reads granularity_, but I'll check before removing it from the header. The test should use a size other than 10 (12 on 640 x 480 gives 2120 blocks). It should check that 12 is offered again in the same round, then cancel, then start another palette and confirm its first question offers 10.